Patching a source of 4 GiB or more does not work today: the run holds the image size in 32 bits, so a large source or a large new size gets cut short. I want files of any size handled end to end, with the run's memory staying at a few fixed piece buffers whatever the file's size, and a lack of memory reported before any work starts.

In Run the image size is the larger of the source size and the new size, but it is held in a std::uint32_t. A 64-bit size from the probe cannot survive that, and the value then feeds CollectPatchCodes and the writer. Today the piece buffers are probably allocated inside the writer for each pass, so running out of memory only shows up partway through as a kNoMemory result from Stream, and Publish may need its own set again. I make imageSize a FileOffset, using std::max<FileOffset> so both operands are widened before they are compared. Then I have Run own one ring of page-aligned buffers, allocated next to the digest and checked in the same memory-error branch. The ring is passed to both Stream and Publish. That is better than letting each call allocate on its own. Memory stays at kPieceBuffers times kPieceSize for the whole run, the same buffers serve the second read in direct-over mode, and a shortage is caught before the destination is touched. After that, kNoMemory from Stream only means a piece's digest could not be had.

Several other pieces have to follow. The writer's Stream and Publish signatures and RunPieces all need to take the ring, RunPieces and the Progress type move from std::uint64_t to FileOffset, and the parameter type of CollectPatchCodes still needs a look. The test helper has to allocate a ring and pass it through. Tests should pin down that a patch goes through with one ring and that a failed allocation reports the memory error before anything is written.